In the hot-items table, a narrow window cuts price and shipping texts, and the vertical scroll bar appearing after the columns are fitted clips the last column. Each new search also keeps the old sort mark and horizontal scroll position. Starting a search or opening a file discards rows without asking, even when they were never saved. Columns should stay whole and scroll sideways instead, new tables should start clean, and unsaved rows should need confirmation before they go.

Today the page refits columns from its own resizeEvent. The width rule passes floorWidths, which lets price shrink to a short price and shipping to its caption. That is the cutting users see. It also misses one case: the table's viewport narrows without the page resizing, when the vertical scroll bar arrives once rows fill it. So I drop the floors. I call FitColumnWidths with only the needed widths and let the table scroll sideways. The refit moves to an event filter on the table's viewport, still queued once per burst through refitQueued_ and a single-shot timer. prepareSearch gets showFromStart, which clears the sort indicator and scrolls back to column 0.

For discarding, I follow BuyerSearchesPage. savedVersion_ records the grid's version, and markSaved is called after save, append or open. mayDiscardRows asks only when that version has changed. The callers still need a look. Tests should cover a saved or empty table not asking, an edited one asking, and the last column staying whole after the scroll bar appears.